Today `packtool check` passes a question pack even when the same fact is asked twice. Examples are an exact repeat, a near repeat in other words, or a true statement in one source whose false twin sits in another, so that meeting one answers the other. The check should report these pairs with the file and line of each side, and fail on them. It should still let the maintainer accept a pair that really is two facts by listing it, with a reason, in `accepted-pairs.txt` in the source directory. The give-away figures should still print and be checked in the same run.

Right now `Check` runs `CheckSources`, prints any line problems and stops there if there are any. It then measures give-aways over `result.shown`. If those break the limits, it returns at once through `PrintProblems(giveaways)`. Nothing compares statements with each other, so a repeated fact goes through. Each `Statement` now carries `where` ("Data05.txt:13"), so a report can point at both lines of a pair.

I want the duplicate check to sit between the line problems and the give-aways. It should not cut the run short. I read `accepted-pairs.txt` with `ReadWholeFile`, and a missing file just means no accepted pairs. I parse it with `ParseAcceptedPairs` into a shared `problems` vector, so a badly formed entry is reported with the file's name. Then I run `CheckDuplicates` over `result.shown` and always print its report. The give-away report also prints, and its problems go into the same vector. There is then a single `PrintProblems` at the end, so one run shows every duplicate and every give-away together and not just the first kind found. Line problems still return early, because the later checks need clean text.

The tests should pin down several cases: an exact duplicate, a near duplicate, a near duplicate in other words, and a paired true/false fact, including one across clubs and one through a clause naming the other side. Each should fail with both locations named. An accepted pair should pass and be counted as accepted. An accepted pair the check would never flag should itself be a problem. An entry without its reason should be one too. The fixtures need distinct good statements per source, or the 50 identical lines would flag each other. The real-sources test must copy the accepted pairs file as well. The usage comment gets updated.